Today every skin picture loaded through ChangeImageAttr_LoadFromFile goes through WIC. That means setting up COM for each call, and the pixels we get depend on the system's codec. Skin files are small PNGs, so this machinery is heavy for what it does, and it is a risk wherever COM behaves oddly. We want the library to read these PNGs itself, with no COM, and produce the same premultiplied top-down BGRA bitmap as before. Any file it cannot read should still decode exactly as it does today. Tests must be able to compare the two paths byte for byte.

Right now ChangeImageAttr_LoadFromFile opens a ComScope, stops if COM is not usable, and calls DecodePremultiplied. That function opens the file as a PNG through WIC, converts it to premultiplied BGRA, creates a top-down 32-bit DIB section and copies the pixels in. Only then does the attribute arithmetic run. Every load needs COM, and the output bytes are whatever WIC's converter produces. I want a path that skips COM for the common case but keeps WIC as the fallback, so no file that loads today stops loading.

The project's own decoder works on a buffer in memory. It has a header step, a scratch size taken from the header, and a decode step into caller-provided BGRA. So I read the whole file with CreateFileW and GetFileSizeEx. I refuse empty files and anything above a cap of 64 MiB, because skin files are only a few KiB and a huge file is better left to WIC than copied into the heap. The read is one ReadFile whose byte count I check against the length. The DWORD cast is fine because of the cap. Scratch memory lives in a small RAII heap block, so every exit path frees it. The file buffer is freed at the one point where DecodeOwn returns.

Building the DIB section is now needed in two places, so I pull it out of DecodePremultiplied into a helper. The helper returns null and deletes the bitmap when GDI hands back a section without bits. The WIC path keeps its own stride and CopyPixels logic. kLargestSide should come from the decoder's own limit, so the two paths agree on what counts as too large instead of keeping separate 16384 values.

The control flow keeps one rule: DecodeOwn returning null always means "try WIC". That covers a header it does not accept, a failed scratch allocation, a failed section, and a decode that does not return kDecoded. In the last case I delete the bitmap before returning. I use a null return rather than a separate error code because WIC already decides on its own what is no PNG or unreadable, and it keeps the existing FALSE behaviour for those. One point needs care. If the file cannot be read whole, for example because it is too big or a read fails, WIC still gets a go and will probably fail the same way. That is acceptable. The attribute step and the *bitmap contract (null on failure, TRUE with the bitmap on success) stay shared in one internal LoadFromFile.

To compare the decoders I need a WIC-only entry. I add a flag to the internal function and a second export, Kromalo_LoadThroughWic. Only a test build of the library exports it, through its own .def file, so the shipped export table stays unchanged. The test fixture loads that twin DLL next to the real one, calls its Kromalo_Destroy on teardown, and gets the WIC loader by name.

The tests should pin down that, for every skin file and for generated PNGs covering the colour types, bit depths, interlacing and transparency the decoder accepts, the shipped load and the WIC load give the same width, height and every byte, with the first differing pixels reported. They should also check that files the decoder refuses still load through the fallback, and that the attribute arithmetic gives identical results on both paths.